The bundle the main window receives from outside is called "parts" (MainWindowParts, m_parts). That name says nothing about what it holds: the prompts, the print-dialog runner, help, the application directory, a command-line device path, the serial-port lister, the port memory file and the end-program hook. These are services the window calls out to, and tests replace each one. The name "parts" reads like pieces of the window itself, which confuses anyone wiring up the window in main or in the tests. Rename the bundle so its name says what it is. Behaviour stays exactly as it is.

Today MainWindow takes a MainWindowParts by value and moves it into m_parts. Every collaborator the window does not own, apart from the document and the settings, is reached through that member. Prompts go through m_parts.prompts in showProblem, loadData, the setup and about dialogs, and saving and loading. Printing uses m_parts.printDialog. Help uses m_parts.help and appDir. Device handling uses devicePath, serialPorts and portMemoryFile. exitProgram calls m_parts.endProgram. The struct's own comment already says what it is: "What the window uses from outside; tests replace each part." The type name just doesn't match that comment.

"Parts" suggests sub-widgets or pieces of the window's layout, and the window does have plenty of those: m_display, m_command1, m_acquisition, m_link, m_print. Having m_parts next to them blurs which objects the window owns and which are injected. MainWindowServices names the role: things the window asks others to do for it. I'll rename both the type and the member (m_services), and also the constructor parameter, so the whole chain reads the same way.

I could leave the type alone and only rename the member, or go with a longer name like "Dependencies". Renaming only one of them would leave the mismatch in every test fixture that builds the struct, and a longer name only makes the many call sites wordier. This is a pure rename. I'm not splitting the struct or moving fields: the field names prompts, printDialog, help, appDir, devicePath, serialPorts, portMemoryFile and endProgram all stay, so designated initializers elsewhere keep working once the type name changes.

Most of the work is in the other places that name the type. The header changes the struct, the constructor signature and the member. The program's main builds the struct and needs the new name too; that file is being reworked separately around instrument startup, so I need to take care that its wiring lines move over together. Each test fixture that fills in the bundle and hands it to MainWindow needs the type and local variable renamed: the general fixture, the screenshot or script driver, the device-memory machine with designated initializers, and the colour window. I'll search the whole project for "MainWindowParts" and "m_parts" so nothing is left behind, including comments.

There are no new edge cases because no logic changes. The checks stay the same: portMemoryFile.isEmpty() before remembering a device, devicePath overriding the remembered device in useRememberedDevice and applyLineSettings, serialPorts possibly being empty, and endProgram possibly being unset. I need to keep every one of those conditions as it is while renaming around it. In particular, the ternary in applyLineSettings and the guarded call to endProgram have to keep their exact form.

For tests, the existing suites are the check. They build the window through the renamed struct, so if they compile and pass unchanged apart from the names, the rename was complete and behaviour didn't shift. The device-memory tests, which go through serialPorts and portMemoryFile, and the help and exit tests, which go through help.open and endProgram, cover the fields most likely to be mistyped along the way. No new test is needed.